When the shell starts, its subsystems are not registered at startup, so anything that looks them up later finds nothing to use. The application should register every subsystem the shell provides as part of normal startup. It should happen right after the progress window and page window are installed, and before the main form runs.

Right now main builds the QApplication and the text window (Tutil_form). It then calls installa_finestra_avanzamento and installa_finestra_pagina, measures the primary screen, and hands control to esegui_protetto. Nothing in that sequence registers the shell's subsystems. Code that relies on a registry of them probably sees an empty one. I'll gather the registration in one function, registra_sottosistemi, declared in a new header under shell/. Calling it explicitly from main keeps the startup order visible and deterministic, and I prefer that to self-registering static objects, whose initialization order across translation units is not guaranteed.

I place the call after the two window installers, since some subsystem may want the progress or page window to exist already. It also has to come before esegui_protetto, so the forms find everything registered. The early exit when no display is available stays before all of this, so headless runs never touch the registry. A test should check that after startup each expected subsystem can be looked up. It should also check that registering twice is harmless, or else explicitly rejected.